The application's onSensorData and loss-report onMessage callbacks currently run on the data loop while the stream mutex is held. Any callback that reaches back into the profile can block other threads or deadlock. Slow application code also stalls everything that needs the mutex. The callbacks should run only after the lock is released. Loss reports must still arrive in their place among the data batches, and a failing delegate must still not stop the stream.

Today BatchDelivery::deliver builds the batch list and calls receiver_.receive while the processing loop still holds streams_.mutex(). ParserLink::onLossMessage calls target->onMessage directly through runAsDelivery, also under that mutex. My fix has the processing loops put delivery into a deferred mode while they hold the lock. In that mode deliver() collects the batches, copies each record's descriptor, and keeps the ring's pool on loan so the buffers stay valid after consume(). Loss reports go into the same pending sequence through delivery.report. After the lock is released, a flush replays the pending items in order. Copying the samples out instead would cost too much.

Since the delegate no longer runs under the mutex, DelegateReceiver gains receiveMessage. A switch made from inside a callback is still refused, but the reason changes: the switch waits for the parser to drain, and the parser is the calling thread. The comments on deliveringSensorData and deliverBatches need updating to say this, and deliverBatches stays immediate for tests only. Edge cases: a stream may close between collection and flush, so its batches are consumed unread. A record's batches may share the collected list with others. The scanner must pause while anything is pending, because the ring holds data only until the parser writes again. The fuzzer should exercise deferred and flushed delivery side by side and check that batches stay inside their rings.